A double id of exactly 2^53 in size is still echoed back as an id. That value is ambiguous, because 9007199254740993.0 also reads as 2^53. Sending it back can name a different order than the one the client meant. Only doubles that are certainly exact should go out as ids, and the header comment should say where that limit lies.

Today replyId accepts any finite double whose magnitude is at most kExactLimit (2^53) and prints whole ones with "%.0f". The comment claims such doubles are held exactly. That is true for the value 2^53 itself, but not for the text that produced it. 2^53 + 1 has no double of its own and rounds to 2^53 on the way in. A reply carrying "9007199254740992" could therefore answer a request that sent 9007199254740993. Below 2^53 every whole number has its own double, so nothing collides there.

The fix is to make the bound exclusive, rejecting when fabs(number) >= kExactLimit. I keep the constant rather than lowering it to 2^53 − 1, because the strict comparison states the reasoning directly. The fabs check covers negative ids symmetrically. I also rewrite the header comment to say "below 2^53" and to give the 9007199254740993.0 example.

Tests should pin the boundary. 9007199254740991.0 goes out as its digits, while ±9007199254740992.0 yields nullopt. Whole-number (non-double) ids of 64 bits probably go through a separate path and should be unaffected, but that needs a look.